Volume levels are stored as hundredths of a decibel, but the audio device wants a linear gain. There is no shared, tested conversion between the two, so attenuation values could be applied wrongly. The test must also pin how silence and out-of-range values are treated.

The sound test already checks the sound manager's TableToVolume mapping from hundredths of a decibel to its own volume scale. In that mapping -1000 gives 0.5, so it is a perceptual table, not the physical decibel-to-amplitude relation. A device gain needs the real relation, 10 raised to hundredths divided by 2000. That gives 0.1 at -2000, 0.01 at -4000, and about 0.5 at -602. I don't reuse TableToVolume because its curve is different. So I'm adding a free function, AudioGainFromHundredths, that works without a sound manager instance.

Edge cases: -10000 and lower should give exactly zero, not a tiny positive value, so silence really is silent. Positive values such as 300 should clamp to 1.0 so a stray setting never amplifies. The test should cover those limits and the decibel points above. Because the results are computed with powers, it should compare them within a 0.001 tolerance rather than expect exact float equality.